Several strings in the pack command line, the pack window, the pack reader and the id assist tooltips never get picked up by the translation tooling, so those messages cannot be translated and always appear in Chinese. Every user-visible string in these parts should be extractable into the translation files under the same context names as before ("PackCommandLine", "PackWindow", "Pack", "IdAssist"). That way translators can cover them and existing translations keep matching. The wording, the formatting and the command-line exit codes should stay exactly as they are.

Right now each of these source files defines its own small helper in an anonymous namespace. It is a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context: "PackCommandLine" in the command-line checker, "PackWindow" for the window, "Pack" in the pack reader, and "IdAssist" for the id tooltips. At runtime this works. The trouble comes at extraction time. lupdate treats a bare `tr(` call as a class member translation and tries to take its context from the enclosing class. Here there is none, only namespaces. So these strings probably end up missing from the .ts files, or filed under a context that the runtime lookup never asks for. Either way the translations cannot reach users.

The fix I want is to call `QCoreApplication::translate("Context", "text")` directly at every site and drop the helpers. lupdate understands that form with a literal context and source text, so each string is filed under exactly the context the runtime uses. I considered `Q_DECLARE_TR_FUNCTIONS`, but it needs a class to hang on, and these are free functions such as `runCheckWithPack`, `showSummary`, `load`, `kindName`, `describeSummary` and `idBoxTooltip`. Wrapping them in dummy classes just for translation would be clumsy. A macro would bring back the same extraction problem unless lupdate were told about it. Spelling out the call is wordy but has no hidden behaviour.

The context strings have to match the old ones exactly, character for character. If they don't, any translations already keyed to "PackCommandLine", "PackWindow", "Pack" or "IdAssist" would silently stop matching. The source texts must also stay byte-identical, full-width brackets and colons included. The `.arg(...)` chains stay attached to the returned QString as before. In `idBoxTooltip` the separator "或" is its own translated string, and it keeps being translated separately inside the outer "%1 id". In the CLI, the "skip the next %1 script files" note still takes `targets.size() - i - 1`. Every error path in the command-line checker still writes "tessaform: " plus the message and returns 2, and the unreadable-file paths still set `unreadable` rather than returning.

The calls are longer, so the formatter will wrap many of the `err <<` chains across several lines. That changes layout but not output: the same pieces are streamed in the same order, ending with '\n'. The multi-part message in the empty-id-list case must still be followed by `pack::describeSummary(summary)` on its own line.

Beyond these four files, I need to check whether any other file in the project defines the same kind of local `tr` helper, since it would have the same extraction gap. Each file must still include QCoreApplication once the helper is gone. I should also rerun lupdate and confirm the .ts files now list these strings under the expected contexts.

For tests, the command-line check is the easiest to pin down. With a missing `--pack` argument, an unknown option, missing paths or a nonexistent game folder, it should print the same "tessaform: …" text and exit with 2, the same as before. A check of the generated translation catalogue, or at least a manual lupdate run, should show entries such as "物品" under "Pack" and "请先选择游戏文件夹" under "PackWindow". That is the real goal of this work.